The register-map layer can describe the family and bridge maps, but not the product maps. In those, a register's key is not its offset. A read-only register's fields carry the read-side bit in their identifiers, while the identifier for the whole register does not. There is also no policy setting that turns on all of the product maps' behaviours at once. I want product maps to be declarable and to decode the way the hardware documents them. Reads, refreshes and sets should accept exactly the right identifiers, and access outside a window should stay harmless.

Today a row built with `reg` takes its key from the offset, and the whole-register identifier of a read-only register probably gets the read-side bit like its fields do. Product rows need two things that reasoning does not cover: a key unrelated to the offset, and a whole-register identifier without the read-side bit. I will add `keyedReg`. It builds on `reg` at width 32, rejects keys above `kKeyMask` through `malformedRegisterTable()`, stores the key and clears `wholeReadSide`. I will also add `kProductPolicy` with all four policy flags on. I keep `reg` unchanged so the family and bridge tables are unaffected. The decode paths that consult `wholeReadSide` and the policy flags still need a look, to confirm that they handle a key distinct from the offset.

The test should use a small table of three keyed rows, mixing read-write and read-only, inside a window that covers only the first 8 bytes. For the read-only key 0xC0DE, reads must accept 0x8000C0DE, 0xBF00C0DE, 0x4000C0DE and the field id carrying 0x40000000. They must reject 0xC000C0DE and 0x0000C0DE with `kBadId`. Refresh shows the asymmetry directly: 0x0200C0DE, a field id without the read-side bit, names the whole register, while 0x4200C0DE is `kBadId`.

Sets on the read-write key check two field rules. Setting 2 on a one-bit field sets only that flag, and setting 9 on the three-bit field keeps its low bits, so the shadow ends at 0x3. Last, a read of the row at offset 0x08 lies past the window. It must return `kOutside`, give all ones in the value, and leave the fake hardware with no writes, so nothing outside the window is ever written.